When a picture is saved with the controls drawn over it, transparent-label captions are produced by the widget's own render call. That path can differ from how captions are drawn on screen and in animated saves. Saved captions should show the same glyphs, outline and edge blending as on screen.

DrawWidgetsOver currently handles every sibling over the window the same way. It calls QWidget::render into the image at the top-left of the part of the sibling that overlaps the window, relative to the window's top-left, shifted by `top`, clipped to that overlap, and it draws children too. For a TransLabel, that means the image's content comes from whatever render gives the label. Elsewhere, captions are painted from a CaptionLook through PaintCaption. The animated save already works this way, and the label probably paints through the same CaptionPainter. So the static save is the odd one out, and its edge blending and outline can differ.

My plan is to compute the origin once, as the area's top-left plus `top`. When a sibling casts to TransLabel, I open a QPainter on the image, clip it to the overlap translated into image coordinates, and paint the label's Look() at its position minus that origin. All other widgets keep the render call with the same arithmetic. This needs the TransLabel and QPainter includes. A test should save a window that has an outlined caption partly hanging outside the window. It should check that the pixels match the on-screen drawing and that nothing is drawn outside the clip.